The test that checks when a broken download is continued covers only one way of breaking: the server cutting the connection mid-body. A download the user cancels partway through has no coverage, yet it should leave the same resumable partial file and be continued with a Range request for the same version. Add a case where the first fetch ends in a cancellation, so that path cannot regress without notice.

Today each case in BrokenDownloadIsContinuedOnlyForTheSameVersion runs the first DownloadURL against a served file whose CutAfter makes the content provider return false and drop the connection. DownloadURL then returns false. The test checks that the destination still holds OldBytes, that the partial exists exactly when IfRange is set, and what the second fetch sends. A cancel takes a different exit: DownloadURL throws EOperationCancelled instead of returning false. Whether the partial survives that exit is what I want pinned down. I add a Close flag to the case struct, defaulting to false so the existing rows stay as they are, and one row that mirrors "ranges honoured" with Close set.

Timing is the hard part. If the server simply cuts, the client may see the cut before it gets to cancel, and the row would quietly test the old path. So I give TServedFile an AtCut hook that the provider runs at the cut point, before the connection goes. The test points it at server.WaitForRelease(), so the server holds the connection open. A TRecordingActivity sets Cancel once Steps passes 100, and the test expects the throw, then calls server.Release() so the handler can finish. I also pass this separate activity object in the cut rows. The row must still show the partial kept, the destination untouched, and a single appended second request with If-Range "v1". WaitForRelease and Release probably need adding to the server helper, and that needs a look.